The platform text layer decides on its own how large the dialogs' default font must be. It carries knowledge of the "ANO" answer box and of how wide the questions may run. The game should own that: the dialogs should say what must fit, and the platform should only pick the largest bold sans size that satisfies it. The tests must follow. The check that the dialog font fits its boxes and panel belongs with the game, using the game's own question texts. It should not sit among the display tests with copied strings.

Right now the text layer makes its default font once, as a bold "Sans" face. Its comment says the size is chosen so "ANO" fits a 29 x 19 answer box and the longest question fits its panel. The display tests (the SDisplejem fixture) check this in TheDialogFontFitsTheAnswerBoxesAndThePanel. That test writes out both questions as literals, including the \xE8 byte. It relies on a local helper, RadekMaText, that reads pixels through Bod. The frame-counter test in the same file also uses RadekMaText.

Once the dialog code asks the platform to fit the default font to its texts, that fit only exists after the game has made the request. A display-only test has no reason to make it, so the check belongs in the game tests (the Hra fixture), where the game's startup probably requests the fit. I am moving the test there without changing its assertions. "ANO" drawn at (20, 20) stays inside x < 49 and y < 39. Each question, drawn at x 195 or 230, ends before the panel edge at x = 380. The question strings now come from kOtazkaNovaHra and kOtazkaKonec, which the dialog code defines and the fit uses, so the test and the game cannot drift apart. I could keep a copy of the helper in each test file, but that would duplicate code. Instead, RadekMaText moves into the shared drawing helpers next to NakresliVse. It takes a const Surface* and reads Row(y)[x] directly.

Here, I delete both the local RadekMaText and the moved test. The frame-counter test keeps calling RadekMaText, so I still need to confirm this file reaches the shared helper through its includes and namespace. The game test file needs the platform text header for the DeviceContext it draws the texts with. The rest of this file's tests stay as they are.